Message texts in the accounting-file reader are fetched by bare numbers such as GetText(125), GetText(143) and GetText(11). A reader cannot tell which message will appear without opening the text table, and a mistyped number compiles without complaint and shows the wrong text. The lookups should name the message they mean, in the same way across the other files doing this work. What users see must stay exactly the same.

Today damagedFileMessage builds its text from GetText(125), incompleteFileMessage uses GetText(143) when some accounts, tax codes or cost centres were read, and ReadAccountingFile passes GetText(11) as the caption for both the Malformed and Failed messages. Nothing in the code says that 125 is "file damaged, cannot read", that 143 is "file incomplete, damaged part only" or that 11 is the "Error" caption. I want named identifiers from the shared text-ID header, core/TextIds.h, so each call says what it shows.

The named IDs must resolve to the same table entries: Text::AccountingFileDamagedCannotRead for 125, Text::AccountingFileIncompleteDamagedOnly for 143, and Text::Error for 11. If the header sets any of these to a different number, the messages change without warning, so I will check those values in TextIds.h before relying on them. Logic, icons, buttons and string joining stay as they are: the newline before the native path, the blank line before the reason, and the choice between the damaged and incomplete wording based on nothingListed. Some calls now run past the line limit and need rewrapping. The sibling files that assign accounting files, save documents and manage templates get the same treatment, so the style stays consistent. A test can check that each named ID returns the same text as its old number, for example Text::Error against 11 and Text::AccountingFileDamagedCannotRead against 125, so the mapping stays fixed.